A query can spread work over its pool only as one task per stock job, and the caller learns nothing until every job is done. Some of the data work needs a plain indexed fan-out instead: a count of units, run across the workers, whose results the calling thread can take in index order while later units still run. Other work must always run on one and the same thread. That thread should be named in the workers' scheme, visible while the query lives, and joined when the query is destroyed. Failures should still surface as the first one in list order, and only after all units have ended.

Today runOnPool takes a task per StockJob. It clears each job's done and error under the job's lock. It then posts at most one runner per worker, and those runners pull job indices from a shared atomic counter. Each job records its result in its own done, error and condition. The caller waits on the jobs in list order and rethrows the first error. All of the waiting lives inside StockJob, so nothing can be fanned out except the jobs, and the caller gets no hook to act on a finished unit before the whole set is through. Separately, startWorkers builds only the pool. There is no single fixed thread to send work that has to stay on one thread, and that work is probably array-related, given the name I mean to give it.

I'll lift the mechanism into a generic runOnPool(count, unit, finished). A small local struct holds one mutex, one condition, an ended flag per unit and an error slot per unit. The runner loop stays the same, one post per worker up to count, because waking a thread per unit is what the old comment warned against. The caller awaits units in index order. For each unit it records the first error, and it calls finished(i) only while no error has been seen. It keeps awaiting every unit after a failure, because unit and the ends struct are captured by reference and the frame must not go away while a runner might still touch them. Each unit marks its end and notifies under the lock and touches nothing afterwards. The atomic counter stays behind a shared_ptr because a runner makes one more fetch_add after the last unit ends, and that can be after the caller has returned.

The job overload becomes a thin wrapper. It still resets done and error, and per unit it runs the task and stores the result on the job under its lock as before. It then rethrows the error so the generic layer sees it. First-in-list-order reporting should hold, since the awaiting still goes in index order, so the existing failing-jobs test should keep passing.

For the single thread I'd rather not reuse the pool with a strand. A strand serialises the work but does not pin it to one OS thread. So startWorkers creates a second io_context with its own thread, kept running by a work guard in the thread's lambda, and names it dov_py_0. runOnArrayThread posts the task and blocks on a one-slot ends struct, rethrowing whatever the task threw. In the destructor, after the pool is joined, I stop that context and join the thread. Since every call blocks until its task returns, nothing should be pending by then.

Edge cases: count of zero returns at once. If posting throws partway, the runners already posted drain every index through the shared counter. If nothing could be posted at all, the remaining indices are only marked ended, without running them, so the waits do not hang. finished is then skipped and the post failure is rethrown. An exception from finished counts as the first error and stops further finished calls. Both entry points throw a logic_error if the workers were never started. I'm adding the boost mutex, lock_guard and vector includes. Whether boost::condition_variable is already reachable from the existing headers still needs a look.

Tests should pin that dov_py_0 exists exactly once while the query lives and is gone after destruction, alongside the dov_ workers. Other tests should check that finished sees indices in order and not after a failure, that the first error in index order wins only after all units ended, that zero units is a no-op, and that array-thread calls all run on one thread and propagate exceptions.